Tests across the suite each hardcode the list of nominal DPI values (96, 120, 144, 168, 192) that they loop over. If the bins ever change, every copy has to be found and edited by hand. One shared definition of the bins' nominal DPIs is wanted instead.

The button-look test loops over {96, 120, 144, 168, 192} by hand. The same literal appears in the mixer, spectrum, load-percent, text-fit, dialog, preset manager and render tests. Each copy quietly assumes it matches the bins that DpiBin maps to, and that the per-bin arrays sized by kDpiBinCount follow the same order. A single array kDpiBinNominal in framework/dpi.h ties all of them to one source. Any range-for over it gives the same order and count as before, so the inner loops stay unchanged.

This file needs the extra include of framework/dpi.h. The spectrum and settings-dialog tests need it too. Others probably get it through existing headers, but that still needs checking in each one. The comment on the size table should say it is indexed by bin rather than list the numbers. No new assertion is needed. The tests should still iterate the same five densities and pass as before.